The 640×480 picture is always stretched into the window with linear filtering, so it looks soft at every size, and pixel art blurs even when the window is an exact multiple of the native resolution. Users want a way to choose crisp, sharp scaling instead of the smoothed picture. Smooth scaling stays the default.

Right now Create sets the back buffer's texture scale mode to SDL_ScaleModeLinear once. EndScene then asks the renderer for its output size, falling back to kWidth by kHeight if that query fails. It computes a letterboxed rect with LetterboxRect and copies the back buffer into it. Nothing can change the filter, so the result is always smoothed. I am adding a ScaleMode held by the device and defaulting to kSmooth, with SetScaleMode and CurrentScaleMode in the header. EndScene asks a placement helper, PlacePicture, for both the destination rect and whether to filter sharply. It picks nearest or linear on the texture every frame.

Setting the filter in EndScene rather than in SetScaleMode has two benefits. The mode can change at any time without touching the texture, and the placement logic decides the rect and the filter together in one spot. That helper is probably where a sharp mode can snap to integer multiples, so it needs its own tests. The main cases are a window exactly 640×480, exact multiples, a window smaller than native, and the fallback size. Tests should show that smooth mode still produces the same rect LetterboxRect gave before. The comment in Create must also say that EndScene now owns the filter.